The program's shared state object carries every subsystem's fields side by side. The trace panes' cursor (the per-LE column `TraceX`) and the selected pane (`ScreenLE`) sit next to link-status and scheduling fields. That makes it hard to see which state the trace area owns and who writes it. The trace-pane state should live in its own grouped piece, reached through the shared state. Behaviour must not change, and the trace-area tests should keep passing against the new location.

Right now the trace-area tests set `prog->s.ScreenLE` and read `prog->s.TraceX[1]` directly on the flat state. Other tests set `PhaseLP`, `RawLPC` and `FlagCommPerdue` on that same object. I am splitting the state into pieces by concern. The trace pane fields move behind a `tracesShared` pointer declared in a TracesShared header, and the link fields move behind `status`. In this file only the trace fields are touched, so it only needs the new include and `prog->s.tracesShared->` in place of `prog->s.` for `ScreenLE` and `TraceX`. I am grouping them behind pointers, not just renaming fields, because it makes ownership explicit. It also lets sibling test files and the plot code include only what they use. The pointer member pattern matches the other split pieces.

The test assertions themselves stay as they are. Blanking LE index 1 still leaves black inside the pane and white at the grid line, and it resets that LE's `TraceX` to 1. Every pane's blank-and-clear still leaves no grid gaps. The value of the tests is that they prove the move changed no behaviour. I should still check that the fixture makes sure `tracesShared` is set before any test dereferences it.